The same days-from-civil date arithmetic is written out separately in several places: the 1899 date-time number, the integration-date seconds, and ISO timestamp parsing. Each copy differs slightly in types and style. Keep one shared, tested day count for proleptic Gregorian dates, so these conversions cannot drift apart and leap-year edge cases are checked once.

In this file, DiasDesde1899 carries its own lambda that counts days from civil dates. It subtracts the count for 1899-12-30 from the count for the given date and adds the fraction of the day from hours, minutes, seconds and milliseconds. SegundosDataIntegracao and EpocaIso each inline the same era/year-of-era/day-of-year algorithm, and EpocaIso uses unsigned intermediates where the others use int. No copy is wrong that I can see, but three copies invite a fix to one and not the others. I am putting one function next to the other date helpers in the formats header and source, returning int64_t days relative to 1970-01-01, negative before it. Since 1970 is what two of the callers already subtract, that is the natural base. DiasDesde1899 keeps working by taking the difference of two such counts, so its offset base cancels out and its results stay the same.

Each caller then needs the formats include. The test should pin down the epoch itself (1970-01-01 is 0, 1969-12-31 is -1), the 1899-12-30 offset of -25569, the leap day 2000-02-29 and the day after it, 2100-03-01 across a century that is not a leap year, and a date as early as 1600 to check a date well before both epochs.